The Milky Way texture test judges the band's brightness by averaging two fixed rows, middle_up and middle_down, and expects them to be bright. That only holds if the galactic plane runs straight along those rows. Once the plane is tilted within the band, or the band fades at its edges, a correct texture can fail the test and a wrong one can pass. The test should check what actually shows after the band's doubling, colour tint and edge fade. In every column the brightest part should sit in the middle of the band, and the band as a whole should be bright. The top and bottom rows should still be checked as black.

Right now the test defines row_light(y), which averages the plain R+G+B of every pixel in a row, and asserts that row_light is above 40 at middle_up and middle_down. It also asserts that rows near the top and bottom of each half (2, half + 2, half - 3, and so on) stay under 4. The bright-row check assumes the plane's brightest stretch lies exactly on those rows across the whole width. With a tilted plane that stops being true: the bright stretch wanders up and down between columns, so a single row averages bright and dark parts together. The raw texel values also ignore how the band displays them. It doubles the texture, tints it by (1, 0.75, 0.5) at half alpha, and fades both toward the edges with s = 1 - |height|.

I'll add a small lambda called shown that weights the channels 1, 0.75 and 0.5. It works out the height within the half from y % half, centred on the texel at +0.5, and multiplies by s squared, so the score follows what the viewer sees. For each half (top being 0 or half), I sample every 16th column. In each sampled column I slide an eight-row window in steps of 4 and find the brightest window, so that one bright star cannot win. That window's centre row has to fall strictly between half/4 and 3*half/4. This allows for the tilt but keeps the plane clear of the faded edges. The mean of best/8 over all columns has to exceed 30, which stands in for the old row check of above 40. Tracking a peak per column, rather than fixing a row, copes with a tilt that stays within the middle half of the band.

One edge case is the window bounds. The loop condition y + 8 <= top + half keeps each window inside its own half, so the two halves never mix. The failure messages include the column number, and the mean, which makes a failure easier to trace.

The black-edge checks stay as they are, but I'm rewriting row_light on top of a per-pixel light helper. middle_up and middle_down are no longer used in this part, so I should check whether anything else still needs them.